The refinement dialog handlers, RefinementClicked and RefinementFieldLeft, pack many switch cases onto single lines, with the action and the break or return sitting next to the case label. Several of these lines are long and do not match the layout used in the rest of the codebase, which is being brought into one consistent formatting style. I want these two switches laid out the same way as the other reformatted code, with each case body on its own lines, so they are easier to read, diff and extend. Behaviour must not change at all.

Right now RefinementClicked handles each dialog control id in a switch. Most cases are one-liners. The checkbox ids kIdOptimize, kIdSubdivide, kIdLimitFaces, kIdTiling and kIdMotionBlur copy d->IsChecked(id) into the matching Mesh field. The two filter ids call ChooseMeshFilter. kIdUnloadTexture, kIdIncludeShader and kIdClearSurface each call one helper. Only kIdRemap already spans several lines. RefinementFieldLeft does the same for the numeric fields: it reads optIterations, maxFaces and optThreshold through ReadInt or DameFloat, returns true, and returns false by default. The code is correct. The problem is only layout. Those single lines differ from the multi-line form kIdRemap uses, and some run long, like the ReadInt call for maxFaces with its 1 << 30 upper bound.

The same pass touches other files too, splitting long lines, giving enumerators one line each and indenting access specifiers. So I am applying one consistent formatter style everywhere rather than hand-tuning this file. That rules out the other option the code invites, which is keeping short cases on one line and breaking up only the long ones. The formatter would not keep that, and kIdRemap already shows the multi-line form. I will put every case label on its own line, with its statements and its break or return indented beneath it. The default branch of RefinementFieldLeft gets the same treatment.

The risk in a pure reformat is an accidental change in meaning. I need to check that each case still ends in the same break or return, so no new fall-through appears. Each field must still be assigned from the same id and bounds: 0 to 1000 for iterations, 0 to 1 << 30 for faces, 0.0f to 100.0f for the threshold. The default branch of RefinementClicked, which checks the channel range and sets textureChannel, is not touched. Nothing else needs to change, since callers see the same functions and return values.

There is no new behaviour to test. Any existing tests of dialog handling should pass unchanged. If I add one, it should confirm that each id sets only its intended field and returns the same boolean as before, especially true versus false in RefinementFieldLeft. Running the formatter check on the file afterwards should report no differences.